The RCON listener accepts as many connections as clients open, whether or not they ever authenticate, and keeps them indefinitely. A local process can fill the process's descriptors with idle or unauthenticated connections and lock the admin out. Each connection may also pile up megabytes of unread replies, with no bound across connections. When accept then fails, the listener logs a warning on every retry and floods the log. I want configurable bounds on open and unauthenticated connections, on unread replies across all connections, and on auth, idle and write stalls. Accept-failure warnings should be rate-limited.

Right now `RconServer::Accept` takes every socket it gets. It sets no-delay, builds an `RconSession`, drops expired weak pointers from `sessions_`, and carries on. Nothing counts sessions. Nothing tells apart the clients that have authenticated from those that have not. The only bound is the per-session `kMaxPendingOutput` of 8 MiB of unread replies, and that multiplies with the number of connections. When `async_accept` fails, for example because descriptors have run out, it warns and retries after 100 ms. So a sustained shortage writes a warning ten times a second.

The server should take its limits at construction, as one limits value that the sessions share. I clamp the connection cap to half of the process's descriptor limit, when that limit can be read. The listener, log files and game data need descriptors too, so a cap larger than that is probably unreachable anyway, and I warn when I lower it. The unauthenticated cap can never exceed the connection cap, so I clamp it too. The cross-connection unread budget is one shared object. Every session draws from it and returns its bytes when it closes or is destroyed.

When a new socket arrives at a full server, I could simply refuse it, but then whoever got in first keeps the slots, and the admin connecting now is the newest. So when the server is full, the oldest unauthenticated session is closed instead: it has had the longest to authenticate. Only when every session has authenticated is the newcomer refused. It gets an info log with its address, the socket is closed, and accepting continues. Room is made when either the unauthenticated count or the total has reached its cap. Closing one unauthenticated session frees a slot for both. Pruning has to look at `Open()` as well as expiry. A closed session can still be alive while its handlers unwind, and it must not hold a slot. So the prune moves out of the accept path into the room-making step, before the counting.

For accept failures I report at most once per interval. I count the failures that fall inside the interval and include that count in the next report. The 100 ms retry stays as it is. The interval constant and the timestamp of the last report belong in the header, so `<chrono>` probably moves there.

Outside this file, the session needs a constructor that takes the limits and the budget, plus `Open()` and `Authenticated()` accessors. The constant per-session cap becomes a limit. The session also needs a watchdog for auth, idle and write deadlines. The command line needs options for each limit, and something has to read the descriptor limit. Whatever constructs the server must pass the limits.

Tests should pin down several things. When unauthenticated sessions are at the cap, a new connection closes the oldest unauthenticated one, not the newest. When every session has authenticated and the cap is reached, the newcomer is refused and the listener keeps accepting. A session that is closed but still alive does not count against the caps. The unauthenticated cap never exceeds the connection cap. Repeated accept failures inside one interval produce a single warning, and the next report carries the count of suppressed failures. Budget bytes come back when a session closes.